Large runs, such as one over about 200k files, spend a big share of their time handling heap page faults. This is worst on virtual machines, where faulting in more than 100 MB of heap one 4 KiB page at a time can cost about a quarter of the run. glibc also hands freed memory back to the system and then faults it in again on the next allocation wave. Runs should keep and reuse their heap, and the benchmark executables should measure the same heap behaviour a real run gets.

A run allocates and frees its scene, record and buffers in large waves. Under glibc's default malloc settings, memory freed at the end of one wave is trimmed back to the kernel, and large blocks each get a fresh mmap. Every new wave then faults everything in again, one small page at a time. I want one platform call, made from main before any work, that sets this up once. It goes beside run_program in the platform file and is guarded by __GLIBC__ so other libcs compile it as a no-op. It raises M_TRIM_THRESHOLD so freed memory stays in the process, and it raises M_MMAP_THRESHOLD so big blocks come from the heap. To cut the fault count, I briefly set M_TOP_PAD to 1 GiB and malloc and free a 1 MiB block. The block is held in a volatile pointer so the compiler can't drop the pair. That grows the break once, reserving address space without touching it. I read sbrk(0) before and after, page-align the start, and call madvise with MADV_HUGEPAGE on the new range so later faults can use huge pages. Afterwards the pad goes back down to 64 MiB so later growth stays moderate.

Edge cases: sbrk can fail and return -1, so I skip madvise when `before` is all ones. If the break doesn't move past the aligned start, there is nothing to advise. The benchmark mains also need to call this so their figures match a run, and they need to include common/platform.h where it is missing. The real CLI entry probably needs the same call, which still needs a look. A test should check that the call is harmless when made twice and that allocation still works afterwards.